The doc comments in the DSP test helpers indent their continuation lines by eight spaces, more than their opening lines. This does not match how we want block comments laid out. Continuation lines should line up with the text after the opening marker, so the comments read evenly across the codebase.

The three doc comments in the DspTest namespace indent every continuation line two levels deeper than the line that opens the comment. That affects the ones on Channels, noise and runInBlocks. The extra indent makes each comment look like nested text instead of one paragraph. The text itself is fine; only the leading whitespace needs to change. I shift the continuation lines left so they start in the same column as the words after the slash-star-star. I leave the wording, the line breaks and the closing markers alone. In this file the closing markers sit at the end of the last text line, so only the indent changes.

The DSP block headers such as Mix, AudioEffect, SmoothedValue, Bitcrush, Decimation and ModulationParameter get the same treatment. For comments that close on their own line, the closing marker moves to the comment's base column. Nested member comments keep their own indent level. This is whitespace only, so the build and tests behave the same. The one check is that nothing meaningful inside a comment gets re-wrapped.